The dense double matrix class used for kriging and variogram fitting is called CMatrix. The "C" prefix says nothing about what the type is. It also sits next to the other storage helpers such as fmatrix0, dmatrix0 and ftensor3, so readers cannot tell which one is the ordinary row-by-column matrix with products, transposes and inversion. The type should be called DenseMatrix everywhere it is declared, returned, taken or tested. Its behaviour, the builder functions, the inverse file and the written file formats must all stay exactly as they are.

Today the header declares class CMatrix with a default constructor and a zero-filling rows × columns constructor, and element access through operator(). Every free function in that header traffics in it: DistanceMatrix, CrossDistanceMatrix, HalfSquaredDifferences, ColumnVector, BlockMatrix, Product, Transpose, RootMeanSquare, Inverse, WriteToFile and PrintToConsole. InverseResult holds its result in a CMatrix member named inverse. The exponential variogram fit builds its Jacobian and residual as CMatrix and solves the normal equations with Transpose, Product and Inverse. The tests use the name throughout, including a local helper, Make, that fills a matrix from an initializer list.

The name is the only problem. "CMatrix" reads like a leftover class-prefix convention and does not tell a reader that this is a dense, owning, double-valued matrix. It also fails to set it apart from the lower-level fmatrix0/dmatrix0 allocators. DenseMatrix states what it is, and that matters because the numerical code mixes both kinds of storage.

I could keep CMatrix as a type alias of the new name so that untouched callers keep compiling. I'd rather not, because an alias leaves two names for one type, and the old one would keep spreading. The type lives in the gridora namespace and is used by a small set of files, so a full rename is a contained, mechanical edit. The compiler will flag any use I miss. I will rename the class, its constructors, every declaration and definition in the matrix header and implementation, the InverseResult member's type, and the locals and parameters in FitExponentialModel. Any other caller in the project probably uses the type too, and I still need to search for them before I finish.

Nothing semantic should move. The constructor still sizes values(rows, columns). Inverse still writes "inverse_matrix.txt" and reports failedPivot the same way. WriteToFile keeps both layouts and its exact text. BlockMatrix keeps its B-offset behaviour. Comments that describe shapes, such as "A.rows x B.columns" and "n x 1", stay correct because they never used the class name. I'll keep the existing alignment of the trailing comments on InverseResult where practical. A longer type name shifts columns slightly, but that is cosmetic.

In the test file I will rename every use. That covers the Make helper's return type and local, the impossible-size check that constructs a 2^30 × 2^30 matrix and expects std::bad_alloc, and the locals in the builder, block/product/transpose, inverse-times-matrix and WriteToFile tests. The assertions themselves must stay untouched. They are what proves the rename changed no behaviour: the distance of 5 between (0,0) and (3,4), the half squared difference of 4.5, the 3 × 3 block layout, the product entry of 14, an identity within 1e-12 from A times its inverse, and the exact "2 1\r\n1.500000e+00 \r\n-2.000000e+00 \r\n" file text.

I will add no new test. The useful evidence is that the whole suite compiles against the new name with no lingering CMatrix anywhere and that every existing expectation still passes unchanged. A final search of the project for the old identifier will confirm that nothing, comments included, still refers to it.